Building an animation with an optimal palette costs too much memory today. The palette step keeps every picture decoded at once and counts every distinct opaque colour exactly. With many frames, or with photographic frames full of distinct colours, the counting grows without bound. The build command should handle any number and kind of pictures while holding only a few frames at a time. The colour count used to choose the palette should have bounded size, should still count every pixel, and should still give the same palette for the same input.

Right now OptimalPalette takes a vector of Picture pointers. It walks every frame through FrameRgba and counts each opaque pixel in a std::unordered_map keyed by packed RGB. The key is the colour as it shows over black, after premultiplying partial alpha in linear light. Pixels with alpha below 128 only set anyTransparent. The map is then copied out, sorted by key so the order is fixed, and handed to libimagequant as liq_histogram_entry values. Two things grow here. The caller has to hold every Picture in memory together. The map can reach as many entries as there are distinct colours, which is up to 2^24. The build command now wants to read headers first, make a first pass over every frame for the palette, and then stream each frame into the animation through a per-frame mapper. For that the counting has to be incremental and bounded.

My plan is a ColourHistogram that takes one frame's RGBA at a time through add(rgba) and keeps anyTransparent itself. OptimalPalette gets an overload that takes the histogram. The old vector overload stays and becomes a thin wrapper that adds each frame, so existing callers and tests keep working. The storage is an open-addressing table with linear probing and a multiplicative hash, starting at 1024 slots. When more than half the slots are used, it grows by doubling while the colour count is at most kMaxColours. Past that limit it keeps the same size and increments shift_. keyOf then masks the low shift_ bits off each channel, and every entry is reinserted so keys that now collide merge. Reinsertion can itself trigger another coarsening, which is fine because put recurses with the same logic.

Merging buckets loses the exact colour, so each entry also keeps per-channel sums next to its count. entries() reports the rounded mean of the pixels in each bucket. While nothing is coarsened, that mean is exactly the colour. Without it, a coarse bucket would report its lowest corner, and white would be lost. That is the reason I prefer sums over simply truncating keys. I also considered capping the map and dropping rare colours, but that would no longer count every pixel. Building a fixed 5-bit histogram up front would make small palettes lose exactness for no reason.

Some details need care. The sort by key in entries() keeps the output deterministic whatever the table layout or insertion history. Counts become uint64, so liq's unsigned count has to be clamped to 0xFFFFFFFF. The empty-key sentinel kEmpty must be a value that no packed 24-bit colour can take. A zero count is guarded against with max(1, count) before dividing. The slot logic of OptimalPalette is unchanged: avoided indices are skipped, and the transparent index is skipped only when some pixel was transparent. If nothing opaque was counted, the zeroed palette comes back as before.

The build command in the other file still has to drive this. It makes a first pass feeding frames into a histogram, then maps frames one at a time through the new FrameMapper and MakeFrameMapper. MapPicture is rebuilt on top of those. The header needs the ColourHistogram declaration, with kMaxColours, colours() and coarseness() for tests to check.

The test should use more distinct colours than the limit. 512 by 512 distinct colours, plus white once more, works. It should then check three things: colours() stays at or below kMaxColours and coarseness() is at least 1; the entry counts sum to exactly every pixel; and some entry is still near white, which proves buckets report a mean and not a corner. Last, it should check that OptimalPalette succeeds on the result.